In the report designer window, the first entry in the properties panel's field description list currently shows a code placeholder string where a readable description of the code field belongs. Users should see a proper description there, matching how the report code is described elsewhere in the report messages.

DesignerWindow builds a descriptions list from the incoming fields and prepends one entry for the code field before passing the list to DesignProperties. Right now that entry is t::kCodePlaceholder from the designer texts. That is probably the token that gets substituted into report text, not something meant for the user to read. So the properties panel shows raw placeholder syntax where it should show a label.

I plan to prepend kCodeDescription from report/ReportMessages.h instead, which means adding that include. Using the shared report message, rather than adding another string to DesignerTexts, should keep the wording the same as in the rest of the report code. The placeholder constant itself stays in place, since other code probably still uses it for substitution. I still need to check whether DesignProperties maps entries by index or by text. A test should confirm that the first description is the code description and that the user fields follow it in their original order.